Several plugin test fixtures repeat the same set-up by hand. They boot the sim with the settings file beside the game and a list of sound waves, then press F5 for one frame. They also each write out the simulated ped's head point in their own way. The X-ray tests spell it as a body height plus a head-bone raise, while other tests use a single literal. Each test file should state these once, in shared form, so the files cannot drift apart and a change to the sim's head height or boot sequence is made in one place. Test behaviour must stay exactly as it is.

The X-ray fixture's Start builds a sim::Options by hand. It sets iniInGame to true, copies the ini text into iniGame, lists the "xray_on" and "vantorex_on" waves, calls Boot, and then does Press(kF5), Run(1), Release(kF5). The freeze fixture repeats the same pattern with its own waves, and the flight fixture repeats the F5 tap. The file also has a local Head(p) that returns p plus 0.03 in y and 1.62 + 0.055 in z. That is the same 1.675 m that the lock, freeze and eye tests write as a bare literal. Nothing is wrong yet, but there are several copies of one fact about the sim, and a change in one would quietly break only some tests.

I'll use the shared helpers in the common test header: a head-point function for a ped facing north, and fixture calls that boot with an in-game ini plus waves and tap a key for exactly one frame. A fixture-local helper per file would only move the duplication around. The head point belongs next to the other shared expectations such as ExpectNear. I'll remove the local Head entirely rather than keep it as a wrapper, so only one name remains. The three X-ray call sites, in the outline, off-screen head and feet-above-head tests, switch over directly.

The main risk is a silent change of meaning. The boot helper must still set iniInGame to true with the given text, pass the waves in the same order, and leave the working-folder ini absent. I still need to check that. The one-frame press must keep the press, single Run and release order, because Start depends on the powers switching on in frame 0. For the head point, 1.62f + 0.055f may round to a slightly different float than 1.675f. That matters only against tight bounds such as the 0.005f margin in the feet-above-head check, so that check should be rerun. The existing X-ray assertions already pin the behaviour, so they must pass unchanged; no new test is needed.